Starting a render on a large scene is slower than it needs to be. The early ray hierarchy is built before the background grouping even starts. After grouping, the tree is always fully laid out for the ray queries and the hierarchy cache is written afterwards on the grouping thread, all in sequence. When the early hierarchy cannot be made, grouping-beside is simply refused. I want the early hierarchy and the grouping to overlap, and the cache to be written while the tree is checked. The tree should be fully laid out only when it is actually needed. The images must stay the same.

Today `StartGroupingBeside` calls `earlyRays_.MakeFromEntries` on the calling thread and returns false if that fails. Only after that does it open `treeLatch_` and hand `GroupBeside` to `zavo::RunAside`. `GroupBeside` builds the tree and calls `LayOutHierarchy` unconditionally. It then checks `TreeAnswersEarly`, which insists on `rayHierarchy_.FromOwnBoxes()`. After `Release`, still on the grouping thread, it writes the `.qz_` cache with `WriteFileAtomically`. So the early hierarchy, the tree, the full layout and the cache all run one after another, even though the layout's query hierarchies are wasted whenever the early hierarchy answers.

I'll reorder this. The grouping is started first, and the early hierarchy is built on the calling thread while the grouping runs. The latch gets an `Early(made)`/`WaitEarly` pair so the grouping can wait for that outcome before checking its tree against it. `bounded` is now read by both threads, so it moves into a shared, const vector that the aside lambda captures. Otherwise the vector would be moved out from under the call that builds the early hierarchy.

Inside `GroupBeside`, once the tree exists and no break is requested, the cache is handed to a `WriteCacheAside` keyed on `this`. The text is then produced on spare threads while the check proceeds, and the tree stays alive until `FreeGlobalHierarchy`. The check itself becomes `WaitEarly()`, no break, then `rayHierarchy_.MakeWalks(root, threads)`, then `TreeAnswersEarly`. `MakeWalks` readies only the walks and fails, keeping nothing, when the tree is not built from own boxes. That makes the `FromOwnBoxes` test redundant, so I drop it along with the flag. `LayOutHierarchy` runs only when the answer is no.

Getting the failure paths right is the real work. If `MakeFromEntries` throws, the grouping would block forever in `WaitEarly`, so I signal `Early(false)` before rethrowing. If it returns false, the early queries cannot serve at all. In that case I wait for the grouping with `FinishAside(&treeLatch_)`, `Reset` the latch so rays take the ordinary tree path, rethrow any `groupingError_`, and return true rather than refusing. That path then relies on the tree being laid out. Because the check fails without an early hierarchy, `GroupBeside` calls `LayOutHierarchy` there. On an exception inside the grouping, the aside cache write must be stopped with `FinishAside(this)` before the root is reset, because the writer reads that tree. I still need to look at whether `WriteCacheAside` reports an unwritable cache the way the old "Cannot write the cache" message did.

Other places have to follow. Rays that the early BVH cannot answer used to wait and then fall through `FirstIntersection`. They now need to wait and take the tree's walk directly, and get no walk when the grouping failed. `Pending()` becomes `InUse()`, since the latch stays released but not closed until reset. `RenderSimpleBesideTree` must `Reset` and `LayOutHierarchy` before re-rendering when `earlyFailed_` is set, because the full layout is no longer done up front. The shadow path's comment and flag follow the same rename. `MakeFromOwnBoxes` gains a flag to skip the queries' own hierarchies.

Tests should pin down several things. Images should match the plain tree render in three cases: when the early hierarchy serves, when it cannot be made, and when the check fails and the image is remade. A throwing `MakeFromEntries` must not hang the grouping thread. The cache file should be complete and load back to the same tree. No cache should be written on a break. A grouping error should surface from the caller when the early hierarchy could not be made.